When the main window comes back to the front, the shown page should be checked against its file on disk, because the user may have edited that file in another program. The window should also be watching that file. Dragging the window by its free background should keep working as it does today.

Today MainWindow overrides mousePressEvent to start a system move. It does this on a left press where childAt finds nothing or only the central widget. AboutWindow and PlayerWindow each carry their own copy of similar press handling. I'm moving that behaviour into a shared helper, platform::moveByBackground. MainWindow and PlayerWindow each pass it a predicate that says what counts as free background, so MainWindow no longer needs its mousePressEvent at all.

In its place MainWindow overrides event() to catch QEvent::WindowActivate. When it sees one, it calls program.checkShownFile, but only if that hook is set. Then it always hands the event on to QMainWindow::event so nothing else is lost. I'm also adding a platform::FileWatch member called fileWatch, created in buildTimers, for the shown page's file.

A test should check three things. Activating the window with the hook unset must not crash. Activating it with the hook set must call it once. A drag on the central widget must still move the window, while a press on a label must not.